The export that gives each process its unit is far too slow on large databases. The engine recomputes the per-process lowest item for every row of the file, so the time grows with the size of the data and large scales become impractical. Each process should still get the unit of its lowest item whose cost centre belongs to a unit, and a null unit when it has none. The result must stay the same; only the time should drop.

Today unidadeDoProcesso returns a LEFT JOIN to a derived table. It numbers, per NUMLIC, the CADPROLIC items whose cost centre (via CENTROCUSTO) matches a TABUNIDADE row, ordered by ITEM then CODLO, and keeps ORDEM = 1. The left join means a process with no such item still appears, with a null CODAUDESP. The trouble is the engine's plan: with a left join to this windowed derived table it evaluates the ROW_NUMBER again for every row of the driving file instead of once.

I want to keep the output identical but make the join an inner one, which the engine materialises once. To do that, every process must have a row in the derived table. So I append, with UNION ALL, one row per CADLIC process that has no qualifying item, carrying CAST(NULL AS INTEGER) as the unit. The NOT EXISTS has to repeat the exact matching rule of the numbered branch: same PODER and ORGAO, and TU.UNIDADE equal to COALESCE(CC.UNIDADE, '00'). If the two conditions diverged, a process could appear twice or vanish. This assumes every LI.NUMLIC exists in CADLIC, which probably holds since LI is drawn from processes, but it is worth a check. The cast type should match CODAUDESP so the union's column type agrees.

A test should pin down three cases: a process whose lowest matching item sets the unit, one with items but none in a unit (null unit, still present), and one with no items at all (still present, null). Row counts before and after must match.